When an amount in a report is wider than its list column even at the smallest legible size of 5 pt, the printed result has nowhere good to put it. Today such a figure is either cut off or spills out of its cell, and nobody is told. What I want is for the figure to be broken over lines inside its own cell, with the row grown to fit it. The print preview should also name it as soon as it opens: the page, the column caption, the row number and first field, and the value. Pressing 打印 should name it again and ask 确定/取消 before anything prints, because a split amount is easy to misread on paper.

Right now, when the text measurer breaks lines, a figure counts as one unbreakable word. A row memo also only remembers the height each text needs. So an amount at the bound in a narrow column cannot be handled properly: once shrinking stops at the floor, there is no place left to break it. Separately, the problem list the document builds has no way to say which record a cell belongs to, so any message about it could only name a memo, not a row a clerk would recognise.

Here is how I will approach it. breakLines gets an option that lets a figure break once the figure is wider than the line itself. It breaks after group separators where it can, otherwise where the line is full, and it reports that it did so. The need cached per text becomes a small struct holding the height and a figureBroken flag. That lets the row-layout pass record which memos broke their figure in each row, without measuring again. To name the record, I pick a key memo: the leftmost data memo that has a field, with ties going to the topmost. columnCaption finds the static header memo above a cell, choosing the one in the same relative vertical position, and falls back to the field name otherwise. The message has the form "第 N 行 <caption> <value>". I chose this over a template-declared key because most templates already put the plate or name first.

There are a few edge cases. A value that fits at 5 pt must still just shrink and never be reported. The key memo may be the broken cell itself, and in that case only the row number is given. An empty key value also falls back to just the row number. The form side (TFrmPrint) has to show the problems once in prepare. It then shows them again on 打印 with the confirmation sentence appended, and only goes on to QPrintDialog on 确定.

For tests: the engine test should check that exactly one problem comes back, with its field, record, text, page and object. It should also check that the cell's height grew, that the lines join back to the whole value at the 5 pt floor, and, through the PDF words, that nothing lies outside the cell. The form test should pin the exact preview message, the repeated message with the added question, and that the print dialog opens only when the answer is 确定.